The sweep window and the command-line sweep each check the quantities to vary in their own way. The window applies its own limit after building the values. Which quantities are refused, and for what reason, can therefore differ between the two. The window also needs a much smaller limit than the command line, because it draws every point. I want one set of rules for both: whether the quantity can act on the case, whether it is repeated, whether its range is valid, and whether the total point count is acceptable. Each caller keeps its own maximum. Sweep points should also report the cycle time and the heat taken up during the soak when the case plans a soak.

Today HodnotyRozmitani turns a range into values. It refuses non-finite bounds, a step that is not over zero, and any range of kNejviceBodu or more steps. Because the limit is fixed, the window builds the full value vector and then compares its size against its own constant. That constant is spelled kNejvicBodu in the window code, which is unclear next to kNejviceBodu. The other checks live in each front end, so the two can drift apart. I want HodnotyRozmitani to take the maximum as a parameter, defaulting to kNejviceBodu, so a caller with a smaller budget fails early instead of allocating a million values first. The test stays !(kroku < nejvice), which means a range of up to nejvice values passes.

On top of that I add one entry point, PripravOsy. For each requested range it checks three things in order. First, whether LzeMenit lets the quantity act in the case; that is why this file now includes the planning header. Second, whether an earlier axis uses the same field. Third, whether HodnotyRozmitani accepts the range under the caller's limit. The first failure returns its reason and the index of the axis. If every axis passes, PocetBodu of all axes is compared with the same limit, and a product over nejvice is reported as Bodu along with the count. On any refusal I clear the axes so nobody sweeps a partial set by accident. Each caller still turns the reason into its own text. The window and the command line both need to move onto this. In the window, the range reader should now return only the three typed numbers, and the conversion through the field's meritko should happen before the call.

For the soak, each point already copies the heat-up time, the core time and the power and consumption from the march result. When v->Usporadani exists and its casCyklu is over zero, I also copy casCyklu and teploProdlevy onto the point. Otherwise both stay empty, so cases without a soak look as they do today. The CSV writer and the window columns probably need to show the two new fields. That needs a look.

Rozmitej has grown long, and the shared state sits in one lambda that captures a mutex, two condition variables, a ring and counters. I move the single-thread path into a free function and the ring into a small class. The class has one method for the worker threads and one for the handing-over thread, with the same logic. The window stays at 64 slots per thread. A worker waits until its batch fits within predano plus the window, or until the run has been stopped. The handing-over thread waits for each slot in turn and records the handed count and the stop flag under the lock. The class ends with a return where the handing-over loop used break, and nothing followed the loop, so behaviour is the same.

Lifetimes matter here. The ring is constructed before the vector of jthreads, so the threads join before the ring is destroyed, including on an early stop. After a stop, workers blocked in volno_ see konec_ and leave. A worker already computing a batch finishes it, stores it and exits on its next wait. A single point, or a thread count of one, still goes the serial way.

Tests should pin down the following. The order of reasons in PripravOsy: an unchangeable quantity before a duplicate, and a duplicate before a bad range, each with the right axis index. The Bodu reason with the product count and empty axes. A range of exactly nejvice values is accepted and one more is refused. Points of a soaked case carry both new fields, and unsoaked points carry neither. Finally, a threaded sweep delivers the same points in the same order as the serial one, and stopping midway returns promptly.